The overlay test for attribute factors checks too little when the factor is 4. The view's right edge is so far right that the computed shift lands beyond the 24-column picture. Every checked pixel is therefore expected to be empty, and the test would pass even if nothing were drawn. I want the test to really check the shifted columns for each factor, with the expected shifts written out plainly.

The view is set to (210, 0, 850, 480) and the overlay sits at x 200 with a 24-pixel-wide picture. For factor 8 the expected start column is 210 − 200 = 10. That case is fine. For the other factors the test computes (850 − 200) * f / 16 inside the loop. Factor 0 gives 0, but factor 4 gives 162, so every c = x + sx is at least 24 and each pixel is expected to be kSentinel. That makes the factor-4 case vacuous. It also recomputes the formula the drawing code probably uses, so a shared mistake would go unnoticed.

I'll move the view's right edge to 260 and leave the left edge at 210, so factor 8 stays at 10. Factor 0 stays at 0, and factor 4 becomes 60 * 4 / 16 = 15. That is inside the picture: x from 0 to 8 should show columns 15 to 23, and from x = 9 the sentinel should remain. This checks both the drawn part and the clipping at the picture's end in one run. I'll put the expected shifts in a table of factor and shift pairs instead of repeating the formula, and keep the arithmetic in a comment only. I could have widened the picture instead, but changing one view coordinate is simpler and keeps the overlay's placement as it is. The SCOPED_TRACE on f and the 22-pixel check loop stay the same.